Several platform test fixtures each build their own scratch directory under the system temp folder. Each one does this with the same hand-written code keyed on a prefix and the process id, and clears it again afterwards. The path-case test should share that scratch-folder setup and cleanup with the other file tests instead of carrying its own copy. Then a fix to how temp folders are made or removed only has to be made once.

PathCaseTest builds root_ itself. It joins fs::temp_directory_path() with "kt_pathcase_" plus getpid(), removes anything left there, and then creates the KestrinTempusDati tree below it. TearDown restores the saved working directory and the kt::kDriveRootVariable environment value, then calls fs::remove_all(root_). The files and atomic-write fixtures repeat the same pattern with their own prefixes. Since they are moving onto a shared temp-folder fixture that takes the prefix in its constructor, this test should move onto it too.

I'll derive from TempFolderTest and pass "kt_pathcase_" through the constructor. I'll also drop the local root_ member, since the base owns it. Setup order matters here. The base SetUp has to run before the nested create_directories calls, because it provides root_. The base TearDown has to run last, after the cwd and environment are restored, so the test never deletes the folder it is standing in. old_cwd_ and old_root_ stay local. The existing case-matching tests should keep passing unchanged, which shows the shared root behaves the same.